The unattended dialog variable should accept "accept" and "cancel" in any case, as the program's switches already do. Loading the remembered selection must also never stall start-up or exhaust memory when something other than a small regular file sits at the settings path, such as a FIFO or a link to /dev/zero.

Today ParseUnattended compares the trimmed text to "accept" and "cancel" exactly, so "Accept" or "CANCEL" falls through to the seven-number parse and comes back as Malformed. LoadPrevious opens the settings path with a std::ifstream and reads whatever is there. An open on a FIFO with no writer blocks, and a symlink to an endless device reads until memory runs out. I'll lowercase only ASCII before comparing, which is enough for these two words. For the file, I'll open it non-blocking, fstat the descriptor, and require S_ISREG with st_size at most 64 KiB. Then I read within that bound in case the file grows while it is read, retry on EINTR, and treat anything else as no file. Parsing stays on the same text through an istringstream.

The header comments should state both rules. Tests should cover "Accept" and "CANCEL", and show that a FIFO, a link to /dev/zero and an oversized file each give false with the defaults. A symlink to a regular file must still load, because open follows links.